When ostraval-config rejects an unknown option, the error names it without its dashes. Typing "-bogus" or "--bogus" both give "Unknown option 'bogus'.", and "-x" gives "'x'". Users cannot tell which spelling they got wrong. The message should name the option exactly as it was typed, dashes included, and the tests should expect that.

handleCommandLine currently prints parser.errorText() from QCommandLineParser inside the "%1: %2 (try --help)" template. Qt builds that text from the option name with its dashes stripped, so "-bogus" and "--bogus" produce the same message. I want a small helper that takes the parser and the raw args. When unknownOptionNames() is empty it falls back to errorText(). Otherwise it finds the word in args that produced the first unknown name: it skips the program name, stops at "--", cuts anything after '=', strips two leading dashes or else one, and compares the rest. It then builds its own translatable "Unknown option '%1'." from that word. If no word matches, it keeps the bare name, so the message never gets worse than today.

Rewriting errorText() by string replacement would break under translation, which is why I rebuild the message instead. The tests need updating. The command-line unit tests should expect "--bogus", "-bogus" and "-x". The Qt-options test's shared message becomes a template that takes the typed form, so the run where Qt's own options are accepted reports "-bogus" and the X11 run reports "--bogus".